The main window class has grown to hold everything about editing parameters: it fills and reads the edit boxes and choice controls, commits edits when a box loses focus, keeps the undo ring, and wires the Undo and Redo menu items. All of this sits beside the menus, the file handling, the monitor log and the curve editor. That makes the form hard to read and hard to test.

I want the parameter editing and its undo history to live in a part of its own, as the device, file and player parts already do. Menus, shortcuts and behaviour must stay exactly as they are for users.

Today the menu code builds MenuZpet and MenuZnovu itself under Tools. Undo is bound to Ctrl+Z. Redo is bound to Ctrl+Alt+Z and also to Ctrl+Y. The two items are connected to TMainForm::undo and redo. The event filter also catches FocusOut on a value box and calls commitEdit, unless the focus went to another window or a popup, or unless fillingControls or settingControl is set. setLanguage ends by calling the form's own fillControls. So the form holds the undo ring, the two reentrancy flags, the fill/read/commit functions and the control handlers, even though these belong to one job.

I am taking these pieces out into a parameter binding object that the form owns. The player part already works this way, with player_->createMenuItem(MenuTools). I will follow that pattern instead of pulling out only the undo ring, because undo steps are taken by the commit path. If the two lived apart, the flags and callbacks would keep crossing between them. In this file, the Undo/Redo creation becomes a single call that places the items in the same spot in the Tools menu. That call must keep the object names MenuZpet and MenuZnovu, all three shortcuts, and the Ctrl+Y comment, since tests find the actions by name. The two connect lines go, because the binding wires its own actions. The FocusOut commit also moves into the binding. That means the binding has to install its own event filter on the value boxes, because the form will no longer see isValueEdit or the flags.

There is one edge case to keep. The ShortcutOverride loop in the form walks findChildren<QAction*>() on the form. If the binding's actions are not children of the form, Ctrl+Z would stop overriding a focused line edit's own undo. I will have to check that createUndoMenuItems parents its actions under the form or the menu, so they are still found. The focus-reason rule must also stay exactly the same: ActiveWindowFocusReason and PopupFocusReason do not commit, and nothing commits while filling or while setting a control.

Other files change with this. The header loses undoRing, the flags, the binding, undo and handler members, and gains a binding() accessor. The file window adapter calls binding().commitEdit, readControls, fillControls and storeStep. The fillingControls checks become binding_->filling(). The curve editor, the verify and program paths, and the monitor-log replay call binding_->fillControls. requestQuickProgramIfChecked leaves the form, and recordingInfo asks the binding for layoutMarker instead of reading CheckBoxZakazCteni directly.

Tests should pin down several things. The Undo and Redo actions still exist under their names with the same shortcuts, including Ctrl+Y. Tabbing out of a value box still commits and stores an undo step, but focus lost to a menu or another window does not. Switching language refills the controls. A shortcut like Ctrl+Z still reaches the menu action while an edit box has focus.